On the single-texture tabs (Face, Hair, Truf), each push button's object name and the handler name its failures are reported under live in the page table. The code that actually runs is passed separately to the tab's constructor as four unnamed lambdas that match up only by position. This lets a button's reported handler name drift from the code it really runs, or get swapped silently. I want each press's button name, handler name and code declared together in one place, so a mismatch is hard to write.

Today SingleTexturePageRows carries a small PressRow (name, handler) for the file and texture "Open" buttons inside each PathRow, and also for create and exportTexture. PagePresses is four bare std::function<void()> fields. PlacePress takes the table's PressRow plus a separate step and wires the click through RunGuarded and RequireWorkFolder. Nothing ties the string "OnCreateHdFace" to the lambda calling OnCreateHdFace(). Only the order of the initializer list connects them.

I'll drop the two-field PressRow from the page rows header. A three-field PressRow (button, handler, run) already exists in another header. I'll move it next to ActionWords in the shared header so both page kinds use one definition. PagePresses becomes four PressRows. PathRow loses its open member. SingleTexturePageRows loses create and exportTexture. PlacePress reads press.button and press.run, and PlacePathRow takes the open PressRow directly. Keeping the names in the constexpr table isn't possible once a std::function sits beside them, and that's another reason the tuple belongs at the constructor.

Face, Hair and Truf each need their table entries trimmed and their constructors rewritten with the same button and handler strings they had before. The object names must not change. Anything that finds widgets by name, such as saved state or tests, would probably break. Callers of PlacePathRow probably need a look too. A test should click each button by object name on every tab and check that the right handler runs and that failures report under the expected handler name.